The info command prints one JSON line per file and builds that whole line in memory first. Large frame data, tens of MiB, is then held several times over. A path that is not valid UTF-8 only shows up as U+FFFD, so the real path cannot be recovered from the output. Output should be streamed, and invalid paths should also be given as raw bytes.

Today the info line is built as one string. Each frame's data goes through LowerHex into its own string, that string goes into a frames array string, and the array is put into the object text before printf writes it. A big frame's bytes therefore exist as the raw data, its hex copy, the frames string and the final line, all at once. JsonQuote turns broken UTF-8 in the path into U+FFFD, which loses the original bytes. I want a helper next to LowerHex that writes hex straight to a FILE* through a fixed stack buffer, flushing whenever the buffer fills and once at the end. The caller can then print the head of the object, each frame's opening, the streamed data and the closing brackets piece by piece.

I also want an IsValidUtf8 check. The plan is to reuse NextUtf8 rather than write a second decoder. NextUtf8 returns 0xFFFD both for a real U+FFFD and for a replaced byte. The replaced byte should advance one byte and a real U+FFFD three, though how far NextUtf8 advances on a bad sequence still needs a look. So I treat 0xFFFD with a step other than three as invalid. The header needs cstdio, and the help text should document pathHex. Tests should cover an encoded U+FFFD (valid), a lone 0xFF or a truncated sequence (invalid), and an empty input. WriteLowerHex should also be tested on data longer than one buffer and on data that ends exactly on a buffer boundary.